The main form now has a "Tracks" caption button beside the profile box, but the keyboard tab-order test does not expect it. Tabbing should reach that button right after the profile box and before the next button, so keyboard users can get to it.

This test lists the form's controls in the order Tab should visit them. It gives focus to sbtnOpen with a Tab reason and then follows focus changes from QApplication::focusWidget(). The list goes straight from cmbProfile to BitBtn1. The Tracks button is a flat QPushButton, and a flat button still takes Tab focus unless it is told not to. So the real chain now stops on it, and the walk no longer matches the list.

I could give the flat caption a NoFocus policy so the old list still holds. I would rather not, because the button is meant to be used, and it should be reachable without a mouse. So I put f->btnTracks in its visual place, between cmbProfile and BitBtn1. I still need to check that the form's own tab-order setup puts it there and does not leave it at the end of the chain. The test should pin the whole order exactly, including that the walk comes back around to its starting point.